The exponent handling in the float parser's fast path is a plain branch, and it reads like an obvious candidate for a branch-free rewrite. It needs a note on why it stays a branch, so nobody repeats an experiment that slowed the hot loop.

The fast path looks at the character after the mantissa. If it is 'e' or 'E', it accepts the common printf shape: a sign and two digits, as in "e-05". It checks q[1] for '-' or '+' and tests tens and ones, computed from q[2] and q[3], for being under 10. Every other shape goes to takeExponent. The existing comment explains that a third digit leaves q on a digit instead of the blank the code wants next. Nothing says why this is a branch and not mask arithmetic, even though the tens/ones setup invites a masked version.

A masked version that takes the exponent without a branch cost the loop registers: it spilled, and every long spelling ran 20% more instructions. I am only extending the comment with that rationale. Behaviour does not change, so no new test is needed beyond the existing exponent cases.